When the recorder is started by hand from some folder and no data folder is configured, it writes its data file into its current folder. Clients in other folders then cannot find the file, because the published path is probably relative. The test harness cannot reproduce this case yet. It needs a way to launch the simulated recorder this way, so that a test can check that the published data file path is absolute and resolves to the real file.

Today the harness always writes sim.ini with DataFolder set to folder()/data. It spawns the simulator by fork and execl without changing directory, so the child inherits the test's working directory. Every test therefore runs the recorder with an explicit data folder, and the "no data folder, write to cwd" path is never exercised. To cover it, I keep the original config text in m_config. A separate call made before start() rewrites sim.ini without the DataFolder line and records folder()/data as the working folder. spawn takes an optional working folder and does a chdir in the child before execl. If the chdir fails, the child exits with _exit(127), the same code as a failed execl, so start() then fails to see the recorder come up.

I considered simply pointing the process at the folder with a relative DataFolder. Clearing the setting matches what a user does by hand, so I chose that instead. The default empty working folder keeps the other tests unchanged. The test should start an acquisition, capture currentFile(), and wait for it to end. It should then check three things: the path is absolute, its parent is sim.folder()/data, and the file exists as a regular file. The recorder side, which publishes the absolute path, probably still needs its own fix.